The live settings refresh that runs when a game starts takes any catalog that carries a good signature, even one older than the catalog the game was built with or one already taken. If an old catalog is served again, the live settings go backwards and point at retired homes. The refresh should refuse such catalogs, just as the update check does.

Today `start_live` builds a `LiveJob` by copying the source's catalogs, keys, key, the hooks' data folder and `allow_file`. It hands that copy to a thread, and `refresh` then calls `fetch_signed_catalog` with only those values, so nothing limits the revision. `fetch_signed_catalog` now takes a `CatalogFloor`. It refuses anything below the higher of the built-with revision and the revision last taken, which it reads from the user folder, and it records the revision it accepts. The update check already passes one. The live refresh has to pass the same floor, or it becomes the way old settings come back in.

I carry `source.catalog_revision` into `LiveJob` as a new field, because the thread should only touch its own copy and not reach back into `source`. I pass `job.data_folder` as the user folder. That way the taken revision is read from, and written to, the same place the kept catalog values go. Whether this folder matches the `user_folder` that `check_update` callers pass still needs a look, since the two floors should share one record.

A test should cover three cases. A signed catalog with a lower revision leaves the values unkept and `done` false. An equal revision is accepted. An accepted revision raises the floor for the next run.